Today the logon window does not remember where it was on screen. It opens in the default position every time, even after a user has moved it, and its position is not saved for the next start. The frame already keeps its placement in the settings file under its own section. The logon window should behave the same way: open where it was last left, and save its position under "Logon" whenever it closes, whether by logon or by exit.

At present, LogonWindow keeps only the rules object built from the workstation. It never reads or writes placement, so it opens wherever QDialog puts it. I will hold a reference to the Workstation so I can reach its settings. At the end of the constructor, once the layout is built, I will restore the placement under the procedure name "Logon", as not resizable. I will store it in an override of done(), because every way the dialog closes goes through done(): accept on a good logon, reject from the exit button, and Escape. Hooking only the logon path would miss the exit case. One edge: exec() returns Rejected at once when the users file is not open, so in that case nothing is stored, which seems fine.

For the test I want a fixture helper that runs the dialog, notes where it opened, moves it, and clicks a named button. It should write a placement at 41,33 under "Logon". Then it checks that the dialog opens there, is rejected through "exit", and leaves a placement of 67,52 behind. The whole-program test should also check that the Logon section gets XPos and a Maximize of "No".